Session messages say how many bytes have moved so far, but not how large the whole transfer is, so a progress display cannot show a percentage. For a read the file's size is known. For a write, the client's announced size should be reported when the client sent one.

Today `TFTPSession` fills `msg_` with the running `totalBytes` and the time-out. It carries nothing about the expected total, even though `startRead` already has `readFile_->size()` in hand. For writes, `Negotiate` receives -1 as the file size. It echoes the peer's tsize value into the OACK reply, but it keeps that number only as a byte string inside `reply`. The message struct needs a wide `transferSize`, with -1 meaning unknown.

For a read I take the file size directly rather than the negotiated value. The tsize branch skips an empty file and skips a client that sent no tsize, yet the size is still known in both cases. For a write, the only source is what the peer announced. So `Negotiate` should record the value it puts into the reply as a new `transferSize` member of `Negotiated`, and `startWrite` copies it over. Parsing the OACK list back out would be clumsier. A zero-byte read should report 0. A write without a tsize option, or with an unusable one, should stay at -1. Tests should cover those cases, plus a read whose size passes 2 GiB.